A texture can be loaded from a JPEG, but it cannot be saved as one. A name ending in .jpg is treated as a BMP name, encoding to JPEG produces nothing, and a JPEG texture is never written back by Ctrl+S. Users who keep their skins as JPEGs have to convert them by hand in another program. Saving should write a real JPEG when the name ends in .jpg or .jpeg, in any case. Reopening the file should give colours close to what was saved, and Ctrl+S should be allowed to save over a JPEG.

Today savedFormatOf knows png, tga, pcx and ora. Anything else falls back to Bmp, so "a.jpg" maps to PictureFormat::Bmp. encodePicture returns an empty buffer for PictureFormat::Jpeg, and the picture test pins that refusal. decodeTextureFile sets writesBack only for an exact picture, and a JPEG decode is never exact, so a JPEG load clears the Ctrl+S target.

I am making .jpg and .jpeg (checked case-insensitively) map to Jpeg, adding a JPEG entry to the save filters, and having encodePicture write JPEG at quality 95. For write-back, I want a JPEG to count as writable even though it is not exact. The cost is lost detail, and the right place to deal with that is the save path: it asks once per file whether to save over a JPEG, and "No" saves as another file. The other option is to keep JPEGs out of write-back, which forces Save As every time. That is worse for people who work in JPEG. While I am in decodeTextureFile, the PCX paletted flag collapses into "swatches non-empty", so the 24-bit-PCX exclusion must still hold.

The tests need to pin several things. The first is the name mapping, including upper-case .JPEG, while a bare "png" still maps to Bmp. The second is a round trip of a 16×16 gradient through encodePicture and decodeTextureFile: the decode succeeds, reports the Jpeg format, sets writesBack, and leaves exact false. The third is that every channel comes back within 12 of the original. The line asserting that a Jpeg encode is empty has to go. Bmp must keep refusing a picture, even one of the right size that Tga writes.